The form's background jobs (the standard metrics, the second tracker's comparison, the benchmark run) each do their own waiting, failure reporting and stale-result dropping, so the pattern is repeated and drifts between them. They should behave the same way: stale runs are dropped, failures are reported with the job's own message, and waits return when the job settles.

Today `standard_` and `compare_` are default-built `TStandardJob` members. They get a completion callback later through `Bind` in `BindStandardViews` and `BuildComparison`. Each completion handler starts with `Settle(...)` and a hard-coded failure prefix to drop stale or failed runs. `WaitForStandard` and `WaitForComparison` each spin their own `QEventLoop` on a settled signal. The benchmark panel has a separate `QFutureWatcher` path that catches exceptions into `TRun::failure` and polls `processEvents` while it waits. I want the job to own all of that. So I construct it with the form, its failure prefix and the callback as member initializers, and callers just use `Wait`. Initializing in the declaration means the job is wired from construction and no `Bind` call can be forgotten. The lambdas capture `this`, but they only run later, once a job completes.

The handlers lose their `Settle` guard, so the job itself now has to drop superseded runs and report failures before it calls back. I still need to confirm that it does. `RunEnded` now takes the failure string. A test should check three things: a stale run never reaches `StandardComputed`, a thrown failure shows the right prefix, and `Wait` returns when the job settles.